The disabled Mac-style slider, used as a usage gauge with ticks above and a caption, becomes hard to read as the selection nears the thumb position that marks the limit. The caption can run into the thumb or be drawn partly outside the channel or the widget. Also, a selection past the limit looks the same as one within it. The caption should stay clear of the thumb and inside the channel, and an overfull bar should use a different colour. A bar filled exactly to the limit should keep the normal selection colour.

The gauge draws the selected range as a bar in the channel, and its caption is placed relative to that bar. When the selection end gets close to the thumb (for a range of 0 to 11581 with the thumb at 8300, values such as 8107 or 8290), the caption probably lands under the thumb or is clipped at an edge. A selection past the thumb, such as 9000, is still filled with SelectionColour(), so nothing tells the user it is over the limit. I plan to place the caption on whichever side of the thumb has room, clamp it to the widget width, and keep it vertically inside the channel. Painting the bar in a distinct colour only when the selection end is strictly greater than the thumb position means exactly full still counts as fitting.

To test this without comparing pixels for the caption, I need geometry accessors for the caption, thumb and channel rectangles. Some of these may already exist and the rest need adding; that still needs a look. For each selection value the test should check that the caption does not overlap the thumb, lies within the widget width, and sits strictly inside the channel vertically. Then a pixel sampled inside the bar should differ from SelectionColour() when overfull and match it again at exactly 8300.